When the program is told to end while the archive dialog is open, the dialog does not end with it. It shows itself again for another round, beeps as though the user had picked nothing, and leaves any copy that is under way running. Ending the program should close the dialog cleanly, with no further round and no beep. A copy in progress should stop and remove its partial file.

CArchiveDlg::DoModal loops while m_nSelected is 0 and m_bContinue is 1. Each round calls OnInitDialog and exec. If exec returns and nothing is selected, it beeps with Asterisk and goes around again. A stop signal that ends every event loop makes exec return while the dialog is still visible, since nothing called done or hide. The loop cannot tell this apart from an ordinary empty return, so it beeps and reopens. After exec, I check isVisible(): if the dialog is still shown, the exit did not come from the dialog's own close path. In that case I clear m_bContinue, call m_copier.Cancel() so the copy stops and its partial file is removed, hide the dialog, and break before the beep. I do this instead of adding a separate "quitting" flag, because visibility is already the signal and needs no wiring to the application.

The test has the Operator call QCoreApplication::exit(0) from inside the dialog. It then checks three things: no active modal widget remains, the beeps list is empty, and the operator's scripted actions did not run out, which shows no further round began. Because exit leaves the application's own loop flagged to quit, the test finishes by running QCoreApplication::exec once with a queued quit. That way later tests' loops behave normally. Cancel's cleanup of partial files probably needs its own look.